The launcher's runtime search only finds Java installs registered under the classic vendor keys in the machine-wide registry. It misses runtimes that today's installers register, such as Temurin, Microsoft, Zulu and Semeru, including per-user installs. Users who opt in with "Modern Runtimes=yes" should have those found too.

RegistryKey::open always hands HKEY_LOCAL_MACHINE to RegOpenKeyExW. It sets the access mask from the view, with KEY_WOW64_32KEY for Wow32, and on failure it passes the error code to SetLastError and returns false. A per-user installer writes under HKEY_CURRENT_USER, so no caller can ever reach those keys. The new modern-key scan has to walk both roots, machine-wide first and then the current user, for every entry in its key table that the kind and vendor rules admit. I'm adding a RegistryRoot parameter to open rather than a second method or a separate class. The view logic and error handling then stay shared, and both roots honor the Wow32 view the same way. The header defaults the parameter to LocalMachine, so the existing scanVendorKey callers keep their behavior without edits. The other platform's stub only needs its signature updated.

For tests, the Wine scenarios should pin down a few cases. A key written under HKEY_CURRENT_USER must be found; the Microsoft case has a per-user JDK 21 winning over a machine-wide 17 on version. Machine-wide keys must still resolve as they do now. The 32-bit view must apply under either root.